Searches go wrong in several quiet ways. A pattern that is not a valid expression, such as a broken boolean name pattern or a regular expression that cannot compile, still gets added to the history, and the user is not told where the mistake is. A folder that does not exist just yields zero results with no explanation. After Cancel, the status line does not say how much was found, and the table may not show those rows. The search button does not follow a language switch. Each of these should be reported clearly in the status line, at the field concerned, and on the button.

The test harness builds a bare Window with a form, a toolbar and a tab widget, and it routes the searcher's ends to the tabs itself. It connects FileSearcher::findFinished to whichever TabPage holds that findRequestId and sets that tab to Finished. It connects findMatchesFinished to onFindMatchesFinished. So in these tests a tab reaches Finished only because the harness tells it. The matches test even calls onFindMatchesFinished with a stale id by hand to act out a late end. TabPage keeps a button text made with tr("Search"), and startSearch adds to the history before it has looked at the request.

I am moving end handling into the tab. TabPage gets a SearchRun that reports a FindOutcome through onRunFinished, and the engine now reports every search's end once, cancelled ones too, with findEnded carrying whether it was cancelled and which folders were missing. That makes the harness wiring redundant, and worse, it would make a tab get the news twice. So I drop both connections from Window and let TabPage stand on its own. The stale-matches test can no longer poke the tab by hand. Instead it should watch TabFilePreview::matchesShown. It waits for the newer search to clear matchesRequestId and gives the replaced search time to end as well. Then it checks that the preview was filled exactly once, from the second file.

For bad patterns I want the request checked before anything runs or is remembered. startSearch should go through an acceptance step that reads the form's request. If the check fails, the step puts an error with a character position in the status line and at the field through showFieldError, selects the offending token, and leaves the history alone. The test pins the boolean case exactly: "report and (or" gives "Error in the file name at character 13: \"or\"", and the selected text is "or". For a regex that the engine rejects I only check the prefix and position, because the engine's own wording may vary. The tab's earlier Finished state and its rows must survive a rejected request. The toolbar path must report the same message through its error(). Editing the field must clear the error, which SearchWindow does on editTextChanged.

A missing folder is not a parse error; the search still runs and ends with zero results. The outcome carries missingFolders, so the status line should read "The folder "…" does not exist." followed by the usual found count, and the folder field should show the same sentence until the path changes through setPath.

Cancel is the subtle one. Cancelling drops the run at once and the tab goes Idle, but the engine may still be finishing. The status line should say "Search canceled. Found: " right away. Once the searcher has no filed searches left, the count should match results()->itemCount(), and the table row count should match it too, because onRunFinished appends the remaining rows. The button must be back at "Search". I build thousands of padded files so the search is still running when Cancel comes. That makes the test depend on timing, but the checks themselves hold for any count.

For the button I replace the stored text with a role, so it can be translated again when the language changes. A test translator that answers for any context maps Search, Cancel and Done. The test checks the button in the idle state, during a search, in the brief Done state after a search, and after the revert timer fires. It also checks that removing the translator restores English, so no translated text is left stuck on the button.